The curve codes are defined separately in several places: the run-file name lists, the per-series menu text, the check for which menu options are served, the report echo, and the two fitting dispatchers. The per-series list and the regional list give different meanings to the same numbers, so these copies can drift apart without anyone noticing. One shared description of the curve families and their codes in each list should drive all of them. Every code that list says is fitted must actually get a curve, and every other code must fail loudly.

Today `curvefits` and `detrend2` switch on raw integers. The per-series dispatcher sends 1, 2, 3, 4 and 6 to `growth_per_series`, sends 8 to the age-dependent spline over all N values, and sends -5 to the Friedman smoother. It then falls through to range tests: 10 and above is a fixed spline, -10 and below is a percent spline, and anything else is refused by `not_a_code`. The regional dispatcher uses the same numbers with other meanings. There, 3 is the general negative exponential, -2 is the age-dependent spline and -1 is first differences. Nothing ties these numbers to the name tables or the menu. Adding or renumbering a family means editing several files by hand, and a missed one only shows up as a wrong curve.

The codes are already being described in one table of families. Each family has its code and use in each list, its run-file name and its menu line. The dispatchers are the last copies still holding their own view. I want each one to ask that table which family a code belongs to in its own list, per-series or regional, and then switch on the family id. The range tests for splines move into the lookup as the fixed-spline and percent-spline families, so the dispatch no longer hard-codes 10 and -10. I considered keeping the integer switch and just checking against the table as well. That would leave two sources of truth, which is the problem I am trying to remove.

Two regional fallbacks rewrite `code` in place. When the running median reports an input error, the code becomes the mean, and I will write that as `kCurveMean` instead of 6. When the general negative exponential shows no decay, it is replaced by the straight line. For that case I will ask the table for the line family's regional code instead of writing 4. That way a later renumbering carries through.

There are several edge cases:
- A code that belongs to no family must be refused before anything reads the lookup result. So `not_a_code` is called when the lookup finds nothing, and it stops the program.
- Some families are known to the table but are replaced before any fit: no detrending (fitted as the mean), RCS, and the median segment length spline. These land in the default branch and still fail loudly instead of leaving the curve untouched.
- In `curvefits` the spline cases must still break, not return. The code after the switch then holds the last fitted value out to N, as before.
- The age-dependent spline keeps its extra size check over N.

Elsewhere, the name functions go through table lookups, and the family list text comes from the table. The per-series menu prints its lines in the table's menu order. `curve_option_served` should go away in favour of the table's notion of use, and the report echo should take its wording from the table as well. I still need to check that the menu lines match the old wording and label columns exactly.

A test should go through every family in both lists. Each family marked fitted or hidden must come back with a finite curve value where a sentinel was written; spline families are tried at their first code. Every other listed family must throw `ProgramStop`. That pins the dispatch to the table, so a family added later without a fit is caught. The existing tests of unserved codes and of the smoother and simplex fallbacks should keep passing unchanged.